The "Try all" button in the find-phone dialog starts probing every listed serial port at once, without asking first. It also probes ports that another program on the machine already has open, such as a terminal or a modem service. Poking those ports can disturb whatever is using them. "Try all" should ask for confirmation before it starts. During a try-all run, any port held by another process should be left alone, and its row should say it was not tried and name the holding program and its PID. Trying a single selected row should keep probing as it does now.

Right now the "Try all" button is wired to a lambda that builds a list of every row index and passes it to tryRows. tryRows then queues each device's displayName, unless it is already queued or is the one being probed. tryNext takes names from queue_ one at a time and starts a probe. The only existing skip in tryNext covers ports that are open in this program, which produces the "otevřeno v tomto programu" state. Nothing looks at other processes, and nothing asks the user first. A bulk probe can therefore open ports that other software is using.

The fix needs two things. First, a confirmation step before a bulk run. Second, a per-entry flag that says "skip this one if someone else holds it". This has to be per entry and not per dialog, because a user can queue one row with the single-try button and then press "Try all". So I keep a parallel list, skipHeld_, holding the names that were queued in skip mode. tryRows gets a skipHeld argument, and it appends a name to skipHeld_ only when that name is actually queued. tryNext pops the flag with removeAll when it takes the name. That keeps skipHeld_ in step with queue_ even when the row has disappeared in the meantime. The dialog's finished handler must also clear skipHeld_ alongside queue_.

I am moving the lambda into a named method, tryAll. It does nothing when there are no devices or when a probe is already running. It then asks through host_.ask with tryAllQuestion(), but only if the host provides an ask callback. Routing the question through Host and not a direct QMessageBox lets tests answer it without user interaction. The same idea applies to ownership lookup. ownersOf uses host_.owners when it is set. Otherwise it calls portOwners on the kernel path and drops entries whose pid is QCoreApplication::applicationPid(). Our own handle is already covered by the earlier branch, and it should not count as "held by someone else".

In tryNext, the owner check comes after the existing in-this-program branch and before probing_ is set. When owners are found, the row's result becomes "nezkoušeno: používá ho" followed by each owner as "name (PID n)", joined with commas. The row is filled and the loop moves on without probing. Single-row tries pass skipHeld as false, so they keep the current behaviour. This is deliberate: choosing one row is an explicit request.

Other files need changes too. The header needs tryAll, ownersOf, the new tryRows signature (probably defaulting skipHeld to false so the single-try call stays as it is), and the skipHeld_ member. Host needs the ask and owners callbacks. tryAllQuestion has to exist somewhere. I also need to check that probing() is a real accessor and that portOwners and PortOwner are available from an included header. The new source include is QCoreApplication, for the pid.

Tests should cover these cases. With an injected owners callback that reports a holder, "Try all" marks that row with the "nezkoušeno" text naming the owner and PID, and it starts no probe for that row. Unheld rows still get probed. When ask returns false, nothing is queued. Pressing "Try all" while a probe is running does nothing. Trying the same held row through the single-try path still probes it. After the dialog closes, the queue and the skip flags are empty.